When a table is exported as text in an 8-bit encoding that lacks a character, for example "€" in Latin 1, PC DOS OEM or Mac Roman CE, or "Å" in Latin 2, the character is silently written as ".". The user should be told when this happens, so such exports no longer lose characters without a word.

The text export writes each character through the encoder. Any character the chosen page has no form of comes out as a full stop, and nothing reports it. The encoder test now expects the writer to count these characters and keep the first one. It also expects a literal "." to count as nothing. So the table export, like the SIE export, should read that count once the file is written and report the kCharactersNotInEncoding message once. The message should give how many characters were affected and which was first, not one message per character. Reporting after the write, rather than refusing the export, keeps files usable for users who accept the loss.

In the golden-file test I will log messages around each text export. The pages that lack one of the sample characters (Mac Roman CE, Latin 1, Latin 2, PC8) must produce exactly that one code. Every other encoding must produce none. UTF encodings and the pages with every form must stay silent. The HTML and other formats that follow in the loop probably still need a look to see whether they should report the same way.